The batch calls on the index report how far they got through a progress type of their own. It repeats what the parallel runner already reports, but with other field names. The Python module also has to reach into the distance-kernel internals just to pick the kernel set at import. I want a single outcome type for how far a batch got. The header should state the batch contracts plainly: errors are thrown, never returned, and a non-finite query row fails naming that row. Kernel selection from the environment should be offered by the index API itself.

Today `add_items` runs `insert_batch`, rethrows any error in its outcome, and then copies `outcome.added` and `outcome.stopped` into a `BatchProgress`. `search_many` returns the same small struct. Meanwhile the runner's `RunOutcome` carries the same facts, with `claimed` where we say `done`. Keeping three near-identical shapes in sync is the real cost. So I rename the runner's struct to `BatchOutcome` with a `done` field and return it directly from both batch calls. I don't keep the wrapper and convert into it. The returned outcome's `error` is always empty, because `add_items` rethrows first, and the header comment should say so. `insert_batch` currently returns something with an `added` field, so its type probably has to fold into the shared struct. That still needs a look. In the module, `BatchWatch::finish` only reads `stopped`, so it just takes the new type.

For `search_many`, the separate `refuse_non_finite` pass goes away. Each row is instead checked when it is copied: `checked_copy` takes a row index and names it "Query row N" in the `std::invalid_argument` message, and a single vector is still named "Vector". I document in the header that the first such row is named. A test should feed a batch with a NaN in a middle row and check that the message carries that row's number. Another test should check that a single query with a NaN still says "Vector holds".

Kernel choice is the last piece. The module calls `choose_kernels(kernel_choice_from_environment())` and includes `kernels.h` only for that. I declare one function next to the index class that does both steps, so the binding stops depending on distance internals. An unknown ZELT_CORE_KERNELS value must still raise `std::invalid_argument`, which the module turns into an import error. Other tests should pin that `done` equals the row count when nothing stops the batch, and that `stopped` is set when keep_going says no.